In the schema hit test, the spatial index query always pads candidates by the label extents, even when labels cannot answer a click. This is when details are off or outside the editor, and node results are not shown. The extra candidates slow FindObjectAt without changing the result. The query should only reach for labels when they can actually be hit.

Right now FindObjectAt fills the index query with m_ctx.LabelScale every time, so the index widens its search by label extents no matter what. Labels only answer a hit when details are shown in the editor (DetailsShown together with ActEditor) or when node results are shown (UzelResultsShown). In every other state, the widened reach only adds workings and nodes that the later checks throw away. That costs time in the indexed path, and that path is the one the benchmark measures. The fix is to pass a label scale of zero when neither condition holds. That leaves the index untouched, and the Pad for symbols, the node square and the line tolerance stays the same. I should probably still check that the index treats a zero LabelScale as "no label reach" and not as something degenerate.

The test that compares the index with a walk of the visible list should cover the combinations. It should switch Editor off at one zoom, turn DetailsShown off below 0.15, and drop UzelResultsShown at a new 0.1 zoom, so the label-less query is still checked against the walk. The benchmark's per-iteration time should report the whole batch of calls, in milliseconds.